The Cp1252 upper-casing test checks its expectations in two separate loops: one for small letters against their capitals, another for characters that must stay unchanged. The comparison is written twice. I want the test to read as one mapping from input to expected output, unchanged characters included, so it is shorter and easier to extend, with the same coverage as today.

Today `UpperCasingGivesTheAccentedCapitalAndLeavesTheRest` builds `small` and `capital` from parallel UTF-8 strings and compares `cp1252ToUpper` of each byte with the byte at the same index. A second loop runs over `utf8ToCp1252("ABÉŒßµ÷0-' @[`{")` and expects each byte to map to itself. A character that stays the same is just a pair whose expected output equals its input. So I can keep the unchanged characters in one UTF-8 string and append it to both the small and the capital strings before conversion. The single existing loop then covers everything. Converting the concatenation gives the same bytes as converting each part alone and joining them, so nothing is lost, and a short comment marks where the unchanged part starts.

The one edge case is alignment. The loop indexes `capital[i]` up to `small.size()`, so both strings must convert to the same number of bytes. Each character here lies in the code page and becomes one byte, so the appended tail keeps them aligned. This is a test-only tidy-up, like the similar simplifications in nearby tests.